Every set-up dialog should offer Save profile and Open profile buttons beside Generate. Users could then keep a dialog's settings and reload them later instead of retyping them. The buttons need captions in all nine interface languages. Their identifiers must not clash with any other control in a set-up dialog. Generate and Exit are defined separately for the camera-menu and MMS dialogs and should share one definition. The SMS remote-control hour list in the caption tables is typed out by hand. It should follow the camera's own list so the two cannot drift apart.

This header holds the caption tables for the dialogs. `kRemoteControlHours` builds its 26 rows from a local array of the strings "0" to "24", then puts `kRemoteControlOff` at a hard-coded index 25. That hour list almost certainly repeats what the camera lists already hold as the SMS remote-control values. If those values ever change, the caption table would silently disagree with what files store. I want the table built from `kSmsRemoteControlHours`, with the Off row placed at `kSmsRemoteControlOff`, so the header needs to include the camera lists. I keep the declared type as 26 entries and size the local `rows` by `kSmsRemoteControlOff + 1`. If the camera list ever moves Off away from 25, the initialiser no longer matches the declared array and the build fails instead of shipping a mismatched table.

The main need is the profile buttons. The set-up dialog base class is gaining one button row: Generate as the default button, then Save profile and Open profile, then any dialog-specific buttons, then Exit. Because every set-up dialog gets these two buttons, their identifiers and captions belong in the shared catalogue, not in each family's. I pick 1950 and 1951 and state that no other control in a set-up dialog uses them. That matters because the control map is keyed by identifier, and `control<T>` now stops the tool on a missing or wrongly typed control. I give the captions as a `CaptionEntry` pair in the same language order as the other entries, with the Chinese text first and plain ASCII for the others.

Generate and Exit are currently declared as 1 and 2 in both `menu_id` and `mms_id`. They are really the standard OK and Cancel identifiers and mean the same button everywhere. I define them once in a `dialog_id` namespace and pull them into `menu_id` and `mms_id` with using-declarations. Existing references like `menu_id::Generate` then keep compiling and keep the same value. I prefer that over rewriting every call site, and over leaving the duplicates in place now that the shared button row takes the Generate and Exit identifiers as arguments.

Other things still need a look. Whatever applies caption tables to a dialog must also apply `kProfileCaptions`, or the new buttons stay blank. The other dialog families' identifier namespaces should be checked for a clash with 1950 or 1951. Any other family that redefines Generate and Exit should switch to `dialog_id` as well.

Tests should pin down a few things. `kRemoteControlHours` should have "0" through "24" in order, identical in every language, with Off last. Both profile captions should be present in all nine languages. The profile identifiers should not appear in any family's control list. `menu_id::Generate` and `mms_id::Exit` should still equal 1 and 2.